The admin review lists have no way to show a failed read. When the first page of comments or other moderated content fails to load, the screen has nothing to show for it, and the administrator gets no reason and no way to retry. The list should show a row that gives the failure's reason, if the service gave one, and reads the list again when tapped.

QRVCellHelperGeneral is the shared row type for these tables. Its Case variant holds blankSpace, closureBigItem, promotionAdItem, indicatorLoading and promotionAdHeaderCollection, and each case has a converting constructor so a table stores the row and never the bare case. To put a failure into tableViewData the way the spinner goes in, I need a new case. It carries a QString reason, where empty means no reason was given. It gets its own constructor that moves the payload in, the same as promotionAdItem. That means including QString in this header. I prefer a general case over a screen-specific one because the comment review screen and the templated content review controller both build their rows from QRVCellHelperGeneral. The admin user feedback helper probably needs the same case separately.

Other code has to learn about the new case. The check that decides whether a row holds a record has to treat the failed row like the spinner, or a swipe action could run on it. The screens need to add the row when the first page fails and give it a height and a cell. A test should check that the row keeps its reason, including an empty one, that it converts to and from a row correctly, and that it is never taken for a record.